The window layer calls into the fatal-error dialog directly. It includes the fatal dialog's header and calls fatalerror, and for a corrupt window it sets fatalenabled itself. The result is that the low-level windows cannot be built or used without the dialogs on top of them. The fatal dialog also defines its own device-error answers and the character-device bit, separate from the platform layer.

I want the window layer to stop depending on the dialogs. A failed window must still never let the program continue when no fatal screen is installed. The critical-error code should use the platform's device answer and device-word values, so the two layers share one definition.

Today wnopen, wnopen2, wnsleep and wnawake call fatalerror when an allocation fails. wnselect, on finding a corrupt window, forces fatalenabled to 1 and calls fatalerror with code 99. That ties window code to the dialogs module. The fatal dialog's header also carries the CritAnswer enum (ignore 0, retry 1, abort 2, fail 3) and critCharDevice (0x8000). I am moving these to the platform layer as platform::DeviceAnswer and platform::deviceCharacter, which the fatal header can then reach through platform/files.h.

My plan is for the window layer to call through a hook that the face sets with setwindowfatalhook. Simply passing in a function pointer would be enough for decoupling, but the default matters more. Code that runs before a hook is installed must not carry on with a null window. So the default, endprogram, restores the terminal, writes "Fatal Error..." and the text to stderr, and exits with the code's low byte, or 1 if that byte is zero. Setting the hook to nullptr falls back to that default.

The corrupt-window case needs an "always" flag. The dialog-side windowfatal turns fatalenabled on before calling fatalerror. Because a hook might still return, fatal calls endprogram after it whenever always is set. The ordinary allocation failures keep their current behaviour of returning whatever the hook gives back, so with fatalenabled off a caller still gets nullptr.

On the dialog side, criterrmessage and criterr switch to the platform names. The tests for messages, answers, the key-hook skip and the abort death test need the same renaming. The abort status stays 3.

A new window test should pin down the default hook. With the hook cleared and fatalenabled at 0, a failed wnopen2 must exit with status 1 and print "Fatal Error...wnopen". The face probably also needs to install windowfatal at startup, and that still needs checking.